Today a camera can only be chosen by its index in `vora list`. Users want `-c` to also accept a serial number, an IP address or a MAC address, so scripts can name a specific camera. An ambiguous selector should be refused. Separately, when a camera disappears mid-session, closing it can hang, and the tool should end promptly instead.

Right now `CameraSession::connect(int index)` runs `discover()`, range-checks the index against `count_`, and reports "no camera N" otherwise. I am changing it to take a string selector and splitting the matching into a const `select()` that runs after `discover()`. A short all-digit string below `count_` is still an index. Anything else is compared against each discovery entry as an IPv4 address, a MAC (colons or dashes, any case) or a serial number. A numeric string that is not a valid index can therefore still match a serial. No match gives kExitNoCamera. If the matches differ by MAC, the selector names different cameras and I return kExitUsage. The same camera heard on two interfaces is listed twice with one MAC, so that case must not be rejected. Tests should cover each selector kind, dash and colon MACs, the numeric serial fallback, and the duplicate-listing case.

Callers that passed an int probably need a look, and so does the help text. Separately, I am adding `lost()` so the tool can tell when the library has given the camera up after an unanswered heartbeat. I am also adding `close_or_leave(exit_code)`, because teardown of a vanished camera can wait on commands nobody answers. Past a few seconds the process exits with the given code and leaves cleanup to the operating system.